Elements on the canvas don't show their effects correctly. A reflection or drop shadow that reaches past the element's frame is cut off at the frame edge. Turning a reflection on or off, or changing it, often leaves the old drawing on screen until something else forces a repaint. An element put together piece by piece, as on load, doesn't show its effects until it is edited. Effects should always be drawn in full and stay current with the element's settings. When a picture of the element is reused, it should line up with the screen pixel for pixel.

Today `ZVElementItem` uses `m_element->bounds()` as its bounding rect. That is the element's frame, so anything painted outside it is clipped away. A reflection sits below the content and a shadow is offset from it, so both fall outside that rect. `follow()` also runs only when the key is `frame`, `frameRotation` or `frameCenterRotation`. Any other setting that changes how far the effects reach, such as shadow offset, blur or reflection settings, never updates `m_bounds`. I want the item's rect to be everything the element paints, including reflection and shadow. I'll take it from the painter, which knows those extents. Then `onChange` should call `follow()` on every key. It already skips the geometry change when the rect is unchanged, so calling it on every key costs little.

Staleness has a second cause. `paintElement` builds an `ElementPictureCache` only when `ElementPictureCache::isCostly` says so, and drops it otherwise. That means whether a change is visible depends on which of two paths the element happens to be on. `reflectionChanged` only calls `update()`, so a cached picture keeps showing the old reflection. Nothing listens to the reflection image view either, so when it asks to be displayed again, the item ignores it. I'll have every element go through the cache, created once in the constructor and wired to `pictureReady`. With that, the `m_pictures` null checks in `follow`, `onChange` and `redraw` go away. `reflectionChanged` will route to `redraw()`, which invalidates and then updates. In `watchParts` I'll also connect the reflection view's `displayNeeded` to both `follow()` and `redraw()`, because a reflection shown or hidden changes the painted extent as well as the pixels. `onChange` must rewire parts when `reflectionView` changes, just as it does for `contentView` and `backgroundView`.

I could have kept the costly/cheap split and patched each path separately. But then every effect fix would have to be made twice, and the two paths could disagree about bounds. A single path is easier to reason about. The cache already distinguishes moving from resizing: `follow()` invalidates only when the size changes, and `overlayKeys` lists the selection and hover keys that shouldn't throw the picture away.

Painting itself changes too. The cache will take the widget's rect in device terms and work out from the painter where the element lands. It splits that into a linear part and a whole-pixel offset, so a picture made for one linear map can be reused after a move and still land on exact pixels. When there is no widget, drawing is off screen. I'll pass an empty rect to mean the whole element is wanted, and the cache has to treat it that way. `paintElement` goes away. `isCostly` is probably left unused; I need to check its other callers.

For elements assembled piece by piece, the effects are written into the parts once the element is shown. I'll trigger that from the item's constructor before connecting `valueChanged`, so the initial writes don't bounce back through `onChange`. Those writes must not record undo, since they follow from settings that already do. I still need to check that calling this more than once is harmless.

Tests should check several things. `boundingRect()` should cover a reflection below the frame and an offset shadow. It should grow and shrink when those settings change without the frame changing. Toggling the reflection should invalidate the cached picture and cause a repaint. A pure move should reuse the picture, and a resize should not. Finally, an element painted with no widget should come out whole.